Our GUI test programs sometimes fail with exit code 2 when many of them start at once against the same display server. The display briefly refuses a connection and toolkit startup fails, even though the current check that waits for the display passed a moment earlier. These are spurious failures, not real test failures, and they make the suite flaky under parallel runs. When toolkit startup fails, the program should recover on its own. It should retry a small, bounded number of times and only then give up with exit code 2. It should not leave temporary test directories behind.

Right now `main` calls `waitForDisplay`, which tries `XOpenDisplay` up to 50 times with 100 ms sleeps, closes the connection, and then calls `wxEntryStart`. The probe and the real startup are separate connections, so the server can accept the probe and still turn away the toolkit's own connection right after. When that happens, `wxEntryStart` fails and we return 2 with no retry. Calling `wxEntryStart` again in the same process is not an option, because the toolkit cannot be started twice in one process.

So on failure I want the program to start itself again. I copy `argv` into a vector of strings at the very top of `main`, before `InitGoogleTest` strips the gtest flags, so the new process gets the same command line. I then `execv` on `/proc/self/exe`, which is Linux-specific, but this code already relies on X11 and `setenv`. I count attempts in an environment variable that the new process inherits. I stop after 5 attempts and wait 200 ms before each restart. If the limit is reached or `execv` itself fails, the function returns and `main` still returns 2. Because `exec` replaces the process without running destructors, `TestEnvironment` would never clean up its home directory. I remove `environment.home()` with `remove_all`, ignoring errors, before restarting, and the new process creates a fresh environment. The X11 probe and its header go away, which probably means the link against Xlib can be dropped from the build. That still needs a look.

A test should pin down the bounded behaviour. Run the program with a `DISPLAY` that cannot be reached and check that it exits with 2 after a limited number of restarts instead of looping. Also check that no stray test home directories are left behind. Listing tests must still work without a display.